When a batch run ends, the closing message names each failed file on its own line, but the path alone does not say why that file failed. Each failed file's line should give its path followed by the reason, so users can act on a failure without digging further.

Right now the test `EveryFileGivesACompleteOutputOrIsNamedAtTheEnd` counts a source as named when the message holds "\n" + source + "\n" or ends in "\n" + source. That only matches a bare path on its own line. Once each failed line carries a reason after the path, neither form matches, so the test has to expect "\n" + source + ": " instead. The batch runner's code that builds the message probably has to change to print the reason too, and that still needs a look. Keeping the ": " in the search string also stops a source whose path is a prefix of another one from matching the wrong line.

I also keep the whole line in `namedLines`, from the match up to the next newline, instead of rebuilding "\n" + source. If the match is on the last line, find returns npos and substr takes the rest of the message, which is what I want. Later checks on `namedLines` against the message then compare the full lines, reasons included, so the test pins down that every failed file gets the path-then-reason form.